When a command such as setting the font and colour or find-and-replace turns a text report's lines into paragraphs, the view jumps. A selection or caret that ends at the end of a line gets moved, and putting it back scrolls the view to the caret. The text should stay where it is on screen, and the selection should stay exactly as it was, even when it ends out of sight. This should hold for lines inside a block and for a block's last line.

Right now SplitLinesOf handles each line after the first by selecting the separator at from−1, removing it, and inserting the paragraph end at that same spot. Any other cursor sitting at from−1, such as the view's selection ending at the end of a line, then sits at the insertion point and is carried past the new paragraph end. The view's SplitReportLines then always calls setTextCursor to restore the selection, and that scrolls to the caret. I will reverse the order. First I insert the block at from, just after the separator, then remove the separator. A cursor at from−1 stays where it is, and one at from goes forward and comes back, so both sides keep their places. The position-based moves stay as they are, because moving by the block's end would lay the block out.

Because `at` now ends just before the last inserted paragraph end, I have to set it to start plus the text's size before returning at.block(), so callers still get the last block. In the view, I restore the cursor only if its anchor or position actually changed, which avoids the scroll. The test should cover a selection ending at a line's end inside a block, one at a block's last line, a selection in reverse, a bare caret, and find-replace. It should check the anchor, the position, and that the scrollbar value barely moves, in both the lines view and the book view.